The rotation series benchmark can only write its fixed 320 x 240 test picture as a GIF. We want it to also write test drawings of any chosen width and height, passed on the command line with an output file. Each drawing should keep the same soft, roughly 100-colour look at every size. This lets timing runs compare how the series cost grows with picture size on comparable input.

Today main in the benchmark knows two command-line modes besides the Google Benchmark run. --write-input writes TestPicture() through bench::WriteGif, and --series-seconds loads a GIF and times one series. The only picture it can produce has a fixed size, so I cannot feed larger or smaller inputs to --series-seconds without making them by hand. bench::SoftDrawing already builds a drawing from a width, a height and three shape parameters, so a new mode can just call it. I will not add a new generator, and I will not ask users for the shape parameters.

The new mode takes W, H and a file, and it only applies when argc is 5. I parse W and H with std::atoi and return 2 if either is below 1. That catches zero, negative and non-numeric input. To keep the rings, waves and bands looking alike at every size, I scale the three parameters by max(w, h) / 320. At 320 they come out as 3, 17 and 40. The last one is an integer count, so I clamp it to at least 1 for tiny pictures. This needs the algorithm and cstdlib headers, plus a usage line in the header comment. A quick check should confirm that the written file loads back at W x H.